Every GUI test class carries the same four members for its scratch settings home, its Settings, its scripted prompts and its main window, and threads them through the same two free helpers in initTestCase and init. The screenshot test and the main-window test repeat this plumbing word for word, so any change to how a test window is set up has to be made in each class by hand. I want that state and its setup owned in one shared place, so each test class simply holds it. The checks, artefacts and test behaviour must stay exactly as they are now.

Right now ScreenshotTest declares a QTemporaryDir home_, a Settings settings_, a unique_ptr to ScriptedPrompts and a unique_ptr to MainWindow. initTestCase calls useScratchHome(home_) and init calls openFreshWindow(settings_, prompts_, window_). MainWindowTest has the same pair of calls and reaches into the same member names. The helpers are already shared, but each class still has to own and pass around four members that are really one unit. That duplication is what I want to remove.

I'll group that state into one aggregate, WindowUnderTest, with enterHome() and openWindow() doing what the two free functions do now. It exposes window and prompts as public members so the test bodies can still call reset(), dereference the window and read prompts->log. Another option is a shared base class over QObject holding these members, but that tangles the test fixtures with moc and Q_OBJECT inheritance. A plain member held by composition keeps each test class independent. I keep the declaration order inside the aggregate the same as today, home then settings then prompts then window. Members are destroyed in reverse, so the window still goes before the settings and the temporary home, matching the current teardown.

In this file the edits are mechanical. initTestCase and init delegate to t_. cleanup still verifies that the prompt log is empty and then resets the window. samplePlanView and sampleTimingDiagram dereference t_.window wherever they used window_. MainWindowTest needs the same rewrite, and its cleanup keeps its call to clearSettings() afterwards. Whether useScratchHome and openFreshWindow can be deleted afterwards depends on whether any other test still calls them. I still need to check that before removing them.

No new test is needed, because the existing ones are the check. Both screenshot tests must still write sample-run.png and timing-diagram.png. They must keep the same pixel-count checks on the plan view and the same "光标  节拍 " readout prefix. They must also finish with an empty prompt log in cleanup. If all of that passes unchanged, the refactor kept the behaviour.